The report designer's Page Setup dialog needs a working "不限制高度" (unlimited height) switch. When it is turned on, the page in the designer should be three papers high, so there is room to place bands beyond one sheet, and the user can scroll down to the new bottom. When the dialog is opened again, it should show the switch as the designer currently has it. Turning the switch off should return the page to one paper's height. Without this, long layouts cannot be laid out comfortably in the designer.

Today the design surface, Page1, is exactly as tall as the page's PaperHeightPx. The Page Setup dialog (TRMPageSetupForm) needs a checkbox, chkUnlimitedHeight, that starts out reflecting the designer's own state. When the dialog is confirmed with btnOK, the designer takes the new value and resizes Page1. I want the designer to own the switch rather than the dialog. The dialog is recreated each time padPageSetup runs, so it cannot remember anything between openings. It should be seeded from the designer and write back only on OK. The existing cancelChangesNothing test must keep passing, so cancelling must leave the switch and the page height untouched.

A truly unbounded page is not what the code suggests. Everything is sized in paper pixels, so a fixed multiple is simpler: three times the paper height. Resizing Page1 alone is not enough. ScrollBox1's vertical range has to follow, otherwise the extra height exists but cannot be reached. Turning the switch off must restore exactly the paper height, not some rounded value. Toggling probably marks the report as changed. The designer then likely asks a save question on close, which the test answers with No, so that needs checking against how the close prompt behaves.

The test should pin down four things. The page starts at one paper's height and the box starts unchecked. Checking the box and confirming gives three papers. Two PgDn presses on Page1 move VertPosition above zero. Reopening the dialog shows the box checked, and unchecking it brings the height back to one paper. Finding the checkbox by name needs TCheckBox, so the test also includes StdCtrls.h.